The archive code carries small leftover indirections. An output-directory alias just renames the shared parent-directory helper, an unused probed-directory opener sits in the platform layer, and the two directory-sync functions duplicate each other. Remove these so callers use the shared helpers directly.

In this internal header, OutputDirectory is only an alias for util::ParentDirectory, and open_output_directory only forwards to util::open_parent_directory. Because of that forwarder, the header has to include util/files.hpp. Both callers, create_unguarded and create_into, can call util::open_parent_directory themselves. So I delete the alias and the wrapper along with the include, and I add util/files.hpp to the source file behind create_into, which no longer gets it through this header. The create_unguarded file probably needs the same include; I still have to check whether it already reaches util/files.hpp some other way.

The behaviour must stay the same. create_into still returns the open error, and create_unguarded still tolerates a failed open before its fstatat check. Elsewhere, open_probed_directory appears to have no users left, so I drop both its declaration and its definition. The two sync functions can share one helper that takes an and_above flag. The raw "destination changed" io error becomes destination_changed(). Existing tests for output-already-exists and unopenable output directories should keep passing unchanged.